The fast path for simple one-operator expressions such as `$i += 1` or `$i >= $n` works only when both values are doubles. Integer loop counters and comparisons therefore fall back to the slow general operator loop. The fast path should cover any pair of numbers and give exactly the general way's results. Blocks that declare no variable should not need a scope of their own.

Today `Expr` flags a node `oneDoubleOp` when it is an unindexed variable with one arithmetic, comparison or compound-assignment operator and a leaf number or variable on the right. The executor's fast path then bails unless both sides are `SEVT_DOUBLE`. The operator range test itself does not care about doubles, so I rename the flag to `oneNumberOp` to match the broader executor path. That path handles doubles inline and passes mixed or integer pairs to an `ApplyToNumbers` helper. It is not a new executor special-case per type. The helper keeps the left operand's type, wraps integer overflow, and refuses integer division by zero so the general way can report it. Tests should pin int and mixed compound assignment, int comparisons via `compareMask`, overflow wrap, and divide-by-zero error text.

Separately, I want each block to know whether its own statements declare anything, so an empty scope can be skipped. In `Deepen` I propagate `declares` upward from children, counting an `NK_DECLARE` child itself. The propagation stops at `NK_BLOCK` and `NK_REPEAT` children, because a declaration belongs to the nearest enclosing block. A nested block's declaration must not mark its parent. The executor's scope handling still needs a look so that it actually consults the flag. A test should check that nested-block declarations stay inner.